Drawing an ellipse, round rectangle, pie, chord or arc with a very wide pen and huge coordinates, as a damaged picture can produce, can take practically forever. A wider pen widens the area of the curve's outline that can reach the image, and the shape's pixels are worked out one by one across that whole area. The work for these shapes should grow with the rows that can reach the image, not with the shape's area. The pixels drawn must stay exactly the same: the shape's own pixels, with the outline where a 4-neighbour falls outside.

Today `ClassifyBox` takes the box, intersects it with one window, and visits every pixel of that rectangle. It calls `inside` on the pixel and, for pixels inside, on its four neighbours, then sorts the pixel into `Outline` or `Interior`. The canvas passes `Window()` for `Ellipse`, `RoundRect` and `PaintArcShape`. That window probably grows with the pen width, because a wide stroke centred on an outline pixel far off the image can still reach it. With a pen of `1 << 20` and a box of `±kBig`, the rectangle to visit is about a million pixels on each side. The cost is its area, and that is where the hang comes from. A second waste is that interior pixels are also collected across the whole widened window. They are only painted where they fall in the clip rectangle, and no pen widens them.

The shapes are convex and symmetric about the middle of the box, so each row that holds any pixel is one run that includes the middle pixel. I can describe a row by its two ends instead of testing every pixel. I plan to ask each shape for an estimate of the row's ends from its formula, then correct the estimate with `inside` itself. If the guess is right, or one pixel outside the end, two or three probes settle it. Otherwise a bisection between a pixel known to be outside and the middle finds the end. This keeps the result defined by `inside` alone, so rounding in the estimate cannot change which pixels are drawn. I do not want to replace `inside` with the closed-form estimate, because that would risk small disagreements with the existing pixel definition.

With runs per row, a pixel is outline if it is at either end of its run, or if the run above or below does not cover its column. So the outline in a row is the ends plus the stretches where a neighbouring row is shorter. The interior is the rest. I will give `ClassifyBox` a separate `interiorWindow`. Outline is listed only within `window` and interior only within `interiorWindow`. The rows to walk run from the smaller top of the two windows to the larger bottom, clipped to the box. The three canvas call sites then pass `ClipRect()` as the interior window. I am keeping the old one-window overloads so other callers stay as they are.

There are several edge cases to cover. Corners can come in either order, and the function already swaps them. Boxes can have zero width or height. A round rectangle can have a zero or negative corner size, where the test takes the absolute value, limited by the box size. Windows can lie wholly off the box. Coordinates near `INT_MIN`/`INT_MAX` make `x2 - x1` overflow an int, so column arithmetic and the clamping of estimates go through `long long`. The row search returns an empty run when the middle pixel is out.

The new `CurvedShapesAreThePixelsOfTheirDefinition` test will work out the expected pixels by brute force from the definition. For the ellipse, a pixel is in when its centre lies in the ellipse inscribed in the box. For the round rectangle, the centre is clamped to the inner rectangle and then checked against the corner ellipse. Outline means some 4-neighbour is outside. The test runs over a set of boxes (reversed, degenerate, small and wide) and over every pairing of outline and interior windows, and compares the ordered vectors exactly.

Finally, I will extend `HugeCoordinatesAreClippedToTheImage` with cases for a wide-pen ellipse, round rectangle and pie at `±kBig`, and one round rectangle that nearly touches the image with a 40000 pen. A hang is caught by the test timeout, and spot pixels check that the image still shows the shape, including the pie's wide radials through the centre.